When a download ends, the list of files it reports as produced is unreliable. It is built from the paths the downloader printed while it worked, so it can include intermediate names or leave out final ones. A downloader that exits successfully without writing anything, for example because it could not fetch the requested format or the address has no video, is still reported as a finished download with no files. The finished list should hold exactly the final, whole files as the downloader named them. In an audio download that keeps the video, the kept videos belong in it too. A download that wrote no file should be reported as a failure.

Today DownloadRunner collects m_produced from paths the monitor announces in the output. On exit it calls giveTitles() and then emits finished() with those that exist, after removing duplicates. Announced paths are not necessarily the final names. Also, a successful exit with nothing on disk yields finished() with an empty list. No failure is reported for it, and the caller has no way to tell.

I want the downloader itself to name the final files. In start() I create a QTemporaryFile in ShellProcess::workingFolder(), one per download so that files from an earlier download never leak in. I pass its name through DownloadRequest::finalFilesList to composeDownloadCommand, which still needs to be taught to use it. If the file cannot be opened I keep it null and fall back to m_produced. A new finalFiles() reads that list and removes duplicates. The output and the list may spell the same file differently, so it probably compares normalized names. When m_keepsOriginals is set (audio with audioPreserveVideo On), it adds m_produced, because the list names only the converted file. giveTitles must then rename the exact paths it reports, so it takes the list by reference and updates the entries. On cancel or timeout it still works on m_produced. An empty final list on a successful exit with no m_lastError becomes a failure with its own message.

Tests should cover four cases: an unusual or intermediate name in the output versus the name in the list, a kept video in an audio download, a successful exit that wrote nothing and must fail, and renaming for title-only naming applied to the reported names.